The key handler still treats several command groups (panels, channels, sharing, output, the flag window, snapshots and the command listener) as possibly missing. The "bare" test rows exist only to prove that keys for those groups do nothing when the groups are absent. Every one of these subsystems now exists, so that branch is dead weight: it hides real key paths behind null checks and keeps tests alive for a window that can no longer be built.

Every group should be required. The tests should cover only the real window. A key press should also hand back the code it ends up as, so callers do not pass a code in and read a changed value back.

Today `RecordingCommands::targets` takes a `comingGroups` flag. When the flag is false it hands `nullptr` to the seven trailing groups of `KeyTargets`, so the handler has to guard every use of them. The test file follows that design in three places. `Setup` carries `comingGroups`. `apply` reads a "bare" setup word. Seventeen "bare:" rows pin what the window does without those groups: Ctrl+P only pans, F8 and Ctrl+K do nothing, Esc with no panels closes the window, and Esc in draw mode goes through `penKey(27,true)` and `endProgram`. `inputModeIsAnyPanel` also has a `panels` column, with rows checking that the save strip still counts as input mode when there are no panels.

These groups were optional only because their subsystems did not exist yet. They exist now, so I want `KeyTargets` to hold a plain reference for each group and to list all of them before the two save-strip functions. The "not yet there" case then cannot be expressed at all. I prefer that to keeping the pointers with a default of "all present". Keeping them would leave every null check in the handler and a test-only mode that no real window can reach. With the option gone, the handler's guarded branches can probably go too, though I still need to check each call site once the types change. The update group is being replaced by a listener group, so the recording fake has to derive from the new interface and pass itself in that slot.

I also want to fix the in-out parameter. `keyDown(qint16 &code, qint16 shift)` rewrites the caller's variable: a keypad digit comes back as its digit key, and the header comment should also note that F5 among the pen keys comes back as Up. `finalDispatch` and `penKey` pass the same reference along. Returning the resulting code from all three makes the data flow readable, and callers simply use the returned value. In the same spirit, the fake's `goToNumber` should take a const reference, because it no longer needs to change the typed text through that call.

The edge cases are the ones the translation test already covers. Keypad 5 with no shift must return `Vk::Digit0 + 5`. Keypad 5 with `Vk::AltBit` must come back unchanged as `Vk::Pad0 + 5`. The command-file row where "#101 #102 #103" leads to `getWebContent(567)` must still pass, because `pressKey` now relies on the returned code rather than a mutated one. The Esc behaviour for closing the save strip must also stay, and the "savebar" rows outside the bare block still cover it.

In the tests, I drop `comingGroups` from `Setup` along with the "bare" word and its mention in the setup-word comment, and I delete the whole bare block. The `keys()` and `inputModeIsAnyPanel()` cases build the handler with `window.targets(programs)`. `inputModeIsAnyPanel` loses its `panels` column and the two no-panel rows. It keeps four rows: none is closed, and search, keyword, or save strip each counts as input mode. The translation test compares the return value of `keyDown` directly instead of reading a local afterwards.

I should also check the other code that builds `KeyTargets`, since the real window will need to supply every group by reference. That includes whatever wires up the listener group in place of the update group, and anything still including the old `KeyCommands.h`. That header probably disappears, now that `KeyTargets` is declared alongside `KeyHandler`.